Several sources in the execution, run-record, suggestion and test code do not match the project's formatting style. Some lines run past the column limit, and some wrapped expressions are broken in places the formatter would not choose. I want these files brought into line with the formatter's output, with no change in behaviour, so that a formatting check passes cleanly and later diffs show only real edits instead of layout churn.

In this file, `withdraw_suggestions` builds `run.decision` across two lines. The failure reply in `settle_changes` sits on one line well past the limit. The `KELP_ASSIGN_OR_RETURN` call around `apply_edit` puts `auto applied` on its own line, with the lambda indented deep below it. None of this is wrong in logic; it just differs from what the formatter produces. The likely cause is that these spots were written or edited without running the formatter. The same kind of drift shows up elsewhere: the `undo_latest` log calls and reply, the `set_run_field` declaration and definition, `as_suggestions`, the `Suggester` mark and track-change calls, and several long assertions in the suggestion tests.

I am running the formatter over the affected files rather than hand-wrapping lines, so the result matches exactly what a format check expects. Rewrapping changes no tokens. The decision text, the reply message, the `accept ? accept_change : reject_change` branch and the lambda bodies all stay identical. Only whitespace and line breaks move, and I keep string concatenation order intact. There is no behaviour to test, so the existing suggestion and undo tests should still pass unchanged. I will build and run them to confirm that, and re-running the formatter should then report nothing left to change.